After the font, size or colour is changed in the settings, editors that are already open keep their old font. The new settings only show up in child windows shown for the first time afterwards. Open editors should pick up the new font settings without being reopened.

Right now TChildForm reads the font style and size through Settings() in a private applyFontSettings method. The only caller is showEvent, which uses a shownOnce guard, so it runs once per form, wrapped in RunReported. Nothing outside the form can ask an open child to re-read its font, so a settings change made after a child is first shown never reaches it. The simplest fix is to expose the method rather than duplicate the font-reading logic elsewhere. I'll make it public as ApplyFontSettings, rename it to fit the other public members like RefreshFileNamePanel, and give it a short header comment. The showEvent call keeps its RunReported wrapper.

Whoever changes the settings, probably the main form or the options dialog, still needs to loop over the open children and call it. I should check that call site. Reading the same values twice has to be harmless, because the settings reads fall back to the editor's current FontName and FontSize. A test should confirm that a font change reaches an already-shown child, and that the first show still applies the settings exactly once.